In the channel table of the program view, Tab and Shift+Tab do not behave like the rest of the table's keyboard handling. Enter commits the typed value and moves to the next cell. Tab does not, so the focus can leave the table and an editor stays open behind it. Tab should commit the cell and step forward exactly as Enter does. Shift+Tab should commit and step back one cell, to the end of the previous row at a row start and to the last cell from the first. A rejected value should keep the cursor where it is, with focus back on the grid. This keeps keyboard-only entry of channels possible.

The view's eventFilter already intercepts Return and Enter on the cell editors and calls OnEnterKey. That commits the edit and advances to the next cell, wrapping to the next row and from the last cell back to the first. Tab and Backtab are not caught there, so Qt's normal focus chain handles them. The focus jumps to another widget while the editor stays visible and the typed text is neither committed nor dropped. That is the bug to fix.

The simplest fix reuses what exists. Plain Tab can call OnEnterKey, because its forward movement and its rejection handling are exactly what is wanted. For the reverse I add OnBacktabKey, which mirrors it. It calls CommitCellEdit first and returns early if that fails, then steps back one cell using GetRows()-1 and GetCols()-1 as the bounds. At column 1 it goes to the last column of the row above. At row 1, column 1 it wraps to the last row and column. Column 0 and row 0 are probably headers, which is why the lower bound is 1.

On edge cases: Qt may deliver Shift+Tab either as Key_Tab with ShiftModifier or as Key_Backtab, so both must route to OnBacktabKey. I let Ctrl and Alt combinations fall through with a break. Ctrl+Tab and similar chords may mean something else, for example to a tab widget, and the table should not swallow them. I also need to declare OnBacktabKey in the header next to OnEnterKey.

The test is data-driven mostly on row 3, which holds a known channel, and most cases type some keys into the starting cell before pressing the key. It checks where the cursor lands as "row,col" and the Rx text of the starting row, to show whether the value was committed. Forward cases cover a commit, the end of a row, and the wrap from 16,8 to 1,1. Backward cases cover a commit, the start of a row landing on 2,8 with the value still committed, and the wrap from 1,1 to 16,8. A value of 999 must be rejected in both directions, leaving the cursor at 3,1 and the Rx unchanged. Finally, focus must sit on the editor for the new column, or on the grid itself after a rejection, so the test shows focus is still in the table after the key.